A cancel that arrives before a connect has marked itself connecting is lost. This covers cancels during profile selection, the running-tunnel check, or the take-down of another profile's tunnel. Such a cancel should stop the connect at any step. A connect asked for while a cancelled one is still ending should wait for it to end, not be refused as already running.

Today `mark_status_connecting` clears the cancel flag. That means the clear happens only after `start_connection` has chosen the profile, entered the gate and dealt with a running tunnel. A `request_connect_cancel` during those steps is wiped out and the connect goes ahead. Moving the clear earlier alone does not solve it. A cancel asked for between the user asking to connect and the clear would still be forgotten. The gate's `try_enter` also refuses outright while a cancelled connect winds down.

So I take the clear out of `mark_status_connecting` and add a monotonic count of requests. The count is bumped before the flag is set, and `connect_cancel_count` exposes it. The connect notes the count when it is asked for. After the gate clears the flag, a changed count means a cancel came in since, and the connect fails as cancelled. The header comments need updating to match. Tests should pin down three things. A cancel during the early steps ends the connect. A stale cancel from before the ask is forgotten. A new connect waits for a cancelled one rather than getting `already_running`.